The command-line convert tool writes TAP and TZX screen tapes that carry only the screen's CODE block. A user who wants a tape that loads and shows the picture on its own has to build the BASIC loader by hand. The tool also cannot put a converted picture into an existing game snapshot, even though the editor can now save into one. I want convert to offer a `--loader` option that puts a loading BASIC program before the screen on tape output. I also want z80, szx and sna output to write the picture into that snapshot's displayed screen and keep the rest of the snapshot unchanged.

Right now RunConvert reads options. It looks up the input reader by extension, then the picture writer by the output's extension. It insists on --name when the writer's needsTapeName is set, then reads and writes. A snapshot extension has no writer row, so it ends with "cannot write .sna files". No option reaches the tape writer's loader choice either. WriteTapeScreenFile now takes a TTapeLoader argument, and the shell flows set options.loader from a check box in the header-name dialog. That field is probably the same one convert can fill through options.save.loader.

The loader flag is simple. `--loader` sets options.save.loader to TTapeLoader::Basic, and the rest of the save path carries it through as it does for the editor. I handle it in the argument loop next to -o, before the generic option parser, because it takes no value. It only means something for tape output. If it is given for a bmp or an asm target, I return a usage error rather than drop it quietly. needsTapeName already marks exactly the tap and tzx rows, so I reuse it as the test.

For snapshots I use SnapshotKindOf(output), the same check the shell uses in SaveTape and TapeSaveName. It sends the job to SavePictureIntoSnapshot with the picture's Pixels and Attributes. I could add a writer row for snapshots, but that row model produces a complete new file from a picture. Here the target has to exist and only its screen memory is replaced. A separate branch placed before the writer lookup says that directly and matches how the editor does it. Because of that order, TSpectrumPicture and the message string have to be declared before both branches instead of after the writer checks.

There are edge cases. --name and --loader make no sense for a snapshot, so that branch rejects them with one message that names both flags. It checks options.nameGiven and a loader other than None. The input is still read through the normal reader row, so tape block selection and image import options all still apply. If the picture is not 256 by 192, or the snapshot file is missing or too short to hold the memory, SavePictureIntoSnapshot should report it in message. I pass that to Fail. The shell test shows that a broken snapshot is left unchanged and the message starts with "Cannot save the screen into". Convert gets the same behaviour without further work.

The synopsis gains [--loader]. The help text gains a sentence on what the loader does and a closing clause on z80, szx and sna output being written into the existing snapshot's displayed screen. I reflow the TCommand initializer so the longer text stays readable. Nothing else in this file changes. The includes for snapshot_screen_file.h and snapshot_screen.h provide SavePictureIntoSnapshot and SnapshotKindOf.

Tests should pin down several things. Convert with --loader to a .tap gives a file 21 + 22 bytes longer than the plain 6937-byte one, with a program header first. That is the same check the flows test makes. --loader with a png output is refused as a usage error. A .sna target made of the 27-byte header plus 49152 bytes of memory comes back with only the 6912 screen bytes after the header changed. Passing --name or --loader with a snapshot output is refused. A too-short snapshot is left unchanged and convert exits through Fail.